The search command's --time option measures only one cold run of a search. That single number mixes in the one-time cost of building whatever the search caches, so it tells me little about how fast a repeated search is. I want a way to run the same search several times in one process. The output should show each match once, and the timing should report the first run's time alongside a representative time for the later runs.

Today SearchOneFile runs search::RunSearch once between two steady_clock readings. That elapsed time is added to searchMilliseconds and, with --time, printed through TimeText. Every measurement therefore includes whatever the first search builds, and there is no in-process way to see the warm cost. I'll give SearchRequest a repeat count with a default of 1, parsed as --repeat. Its value must be a whole number from 1 to kMaxRepeat, and input such as "0", "x", "1001" or "3x" gets a clear error. The usage text needs a new line for it. In SearchOneFile I loop request.repeat times into the same result and record each duration. After the first run I set file.messages to nullptr, so parse messages from the first run are reported once and not repeated. The first run's time stays what feeds searchMilliseconds and the normal print. This keeps single runs and totals unchanged.

I still need to check that reusing result across runs doesn't duplicate matches. Probably RunSearch resets it, and the CLI test comparing stdout with and without --repeat 3 pins that down. For the later runs I report the median rather than the mean, because a median holds up against an occasional outlier. std::nth_element at size/2 is enough here, and for an even count that picks the upper middle. The suffix only appears when there is more than one run. The test should look for "(median of 2 more)" with --repeat 3.